Sorting a large list like the list control does is slower than it needs to be. After the sort keys are built, the code walks every item's text again to find which items are plain ASCII, and walks every key again to find their shared beginning. For big lists these extra passes cost real time. Each item's text and key should be read only once, while it is still fresh in cache.

Right now SortedForList builds one key per shown item with AppendListSortKey. Then OrderLikeTheList runs its own loop that calls text(i) and IsAscii again for every item. On top of that, OrderBySortKeys calls a free SharedPrefixLength, which rereads every key against the first one. Both are second full passes over data we already touched. I will fold the ASCII test into the key-building loop, reusing the same itemText view, and pass the vector into OrderLikeTheList as a parameter. Likewise, SortKeys::Close will update a running shared_ prefix length as each key is closed, so SharedPrefixLength() just returns it. Add already goes through Close, so it is covered too.

One behaviour difference needs checking. Before, ascii was all false when there were no keys. Now, if key building fails partway, the items already processed carry real ASCII flags and the rest stay false. I need to confirm that the compare lambda only reads ascii when keys is non-null. I also need to check any other callers of OrderLikeTheList, since the template signature changes. Tests should pin down that the order is unchanged for mixed ASCII and non-ASCII lists, with and without keys. They should also check SharedPrefixLength for zero keys, one key, an empty key, and keys that share nothing.